Today `import` and `write` quietly store a status text cut short when the tracker's memory cannot hold all of it. The only sign is a warning. Users should get a refusal that says how many characters fit, unless they accept the cut with `--allow-cut-text`. The flag should work for single and fleet writes.

In this file `writeTargets` builds each `WriteTarget` for a fleet write. It builds one for the `--port` case, which is prepared once against the base image, and one per unit row when units are given. Each target then goes through `prepareTarget`. `WriteTarget` is getting an `allowCutText` member, and `prepareTarget` will refuse cut texts unless that member is set. The fleet targets are built by aggregate initialization, so they would take the default `false`. A fleet write would then always refuse, even when the user passed the flag. `FleetRequest` now carries `allowCutText`, so I pass `request.allowCutText` as the last initializer in both places.

Putting the choice on the target rather than on `prepareTarget`'s arguments keeps the single `runWrite` and the fleet paths the same. A test should run a fleet write, both by ports and by units, with an over-long status text. Without the flag, nothing should be written. With the flag, the write should go ahead.